The Qt backend sources and tests wrap expressions at a narrower column than the project's formatter configuration allows. This leaves statements split awkwardly across lines, and an if/else squeezed onto separate lines. Reformat the code to the current line-length and brace conventions so the formatter's check passes cleanly. Behaviour must not change.

In this file, AnyCase builds a pattern that matches either case. For each character it compares toUpper and toLower. If they are equal it appends the character as is. Otherwise it appends a bracket group holding the upper and lower forms. NameFiltersFor joins each entry's description with its Qt pattern in parentheses. Both work correctly. The only problem is layout: the short if/else is spread over four lines, and the filter concatenation breaks early, as if the column limit were smaller than the one the formatter now uses. The same early wrapping shows up in the status bar peer's setText call, in the CreatePeer signature, and in the test helpers and assertions.

I will re-run the formatter over the whole set of files rather than hand-edit single spots, so the layout stays consistent. The short if/else goes on single lines, and long expressions rejoin up to the wider limit. Nothing semantic moves. The existing tests, such as the open-dialog test that expects "Pliki logów (*.CSV)", should still pass unchanged. I need no new test, only a clean formatter check.